When a current box reports itself, only the one-line description ends up in the session's record. The upgrade notes also need each reported field on its own. The OUI should read as the six digits the include file writes, and the start date should come through readable. Then a headless run's record can carry what the box said in a form that can be checked field by field.

Right now `describe` turns a TargetInfo into one text line, "OUI 170 187; model 1.2; …", and that line is all the record gets. The notes are probably going to the headless run's JSON, and they need the same facts as separate fields. The box sends only the OUI's last two bytes. Printing those alone would not match the six hex digits the include file uses, so the caller has to pass in the include file's first byte and I join all three into one hex string. Other signatures are already taking a `shell::UpgradeNotes&`, so I add a free function `noteBox` next to `describe` that takes the notes, the info and that byte. I do not change `describe` itself, because the session's log line has to stay as it is.

The start date bytes need care. A byte below 10 becomes its digit. A printable ASCII byte from 0x20 up to but not including 0x7F is written as itself. Anything else becomes '?'. Tests should pin down three things: the OUI string with the include byte in front, each version as "major.minor" under names like application_1, and date bytes from all three ranges. The callers that receive the box's answer also need to call `noteBox`; I still have to check where that happens.